The installer trusts a payload's side index if a 32-bit Adler checksum of the compressed bytes matches. That is too weak to prove the index belongs to exactly these bytes, and an index from another archive could be accepted. Index trust should rest on a real digest. Older indexes without one should be ignored, and the archive read in full instead. Writes also go straight to the target name. A failed or short write leaves a truncated file where a good one stood, and a killed run leaves debris. Each file should appear whole or not at all.

Today the packer runs adler32 over the deflate output as it writes it, and stores the result in the index as CompressedCheck next to CompressedLength. The payload tests match: the test that lists entries through an index computes adler32 over the packed string to build an index the reader accepts. The short-write test uses WritesHalf against qrd.exe and expects the target to end up holding half of the record's bytes. So a failed write visibly leaves a cut-short file under the real name.

Two problems follow from this. Matching on length plus a 32-bit Adler sum is a thin basis for deciding that an index describes these compressed bytes, and the index then decides where every entry is read from. The write path works on the destination directly, so any failure, or a process killed midway, damages or replaces what was there before.

For the index, I want the deflater to feed each chunk it writes into a TSha256. The index then carries a flag saying a proof is present, plus the digest. The reader compares that digest against the compressed bytes before using the index. I would rather not reject the older form inside DecodeIndex. The archive tests want it to still decode, with the flag clear and the old check kept as OlderCheck, and to re-encode to the same bytes. So the refusal belongs where the index is used. An older index, a flipped byte and an index built for another archive all fall back to reading the archive, and entries still come out correct. A stronger CRC would have been the obvious small step, but it is still a checksum and not a digest. Because Proof() calls Finish, it should be called once, after Finish on the deflater.

For writes, each entry goes to a partial name beside the target and is renamed over the target only when complete. On an abort, the partial is deleted, so the earlier file stays untouched and nothing is left beside it. A partial left by a killed run also has to go. SelectFiles should remove it even when wmKeepExisting skips the file, since a skip would otherwise leave it for good.

The tests should pin down several things. An index with a proof is used and the entries it lists are written correctly. The three bad cases, including an index with its proof flag cleared, leave IndexUsed false and still read entries. After a short write, the target reads "earlier" and no partial exists. After picking qrd.exe in keep mode, the stale partial is gone. The digest itself needs known answers, checked both whole and split at every cut, with and without the processor's SHA instructions.